In the approved fault sections, many families get two lines, a "once" line and a "from then on" line, and both say exactly the same thing. That doubles the section and hides the families that actually differ. When the two lines match, one line should stand for both. Reading the approved text back must still give each family its points and calls.

Today ApprovedBook::FaultText writes one "NAME: runs | calls digest" line per family, straight into the text. On the read side, ReadFaults and ReadCalls key their maps by the line's family name. Most faults are met no second time, so "X, once" and "X, from then on" usually carry identical runs and digests, and the section repeats itself. I want the writer to gather the (name, what) pairs first and hand them to a shared helper in this header. The helper merges a "once" line into "X, once and from then on" only when the very next family is that same stem's "from then on" and its text is equal. Merging on any other condition would lose information.

The readers then need the inverse: a merged name expands to both family names, and any other name stays as it is. In ReadFaults that means parsing the points into a local map first and assigning it to every expanded name, not writing into a reference keyed by the raw name. Tests should cover four cases: equal adjacent pairs merge, unequal or non-adjacent pairs stay separate, the last family alone is fine, and reading back a merged line yields both families with identical points and calls.